The pg_stat_statements check finds the extension's schema in one round trip and reads the view by that schema's name in a later one. If a role that is neither a superuser nor the connecting role owns that schema, it can rename the schema and put its own view under the name between the two steps, and that view would then run as dbsage's role. In such a schema dbsage should leave the statistics unread. It should report a warning that names the schema and its owner and explains how to move the extension.

Today kDetectSql returns only the extension's schema name and whether a view named pg_stat_statements there belongs to the extension. The file-local ExtensionRow holds just those two fields. The comment says the view is read only while it really is the extension's own, but that check and the read are separate round trips. Between them the name can come to mean a different schema. So the ownView test is not enough. What matters is who could move the schema in that window. Only a superuser or the connecting role itself should be able to do that.

I extend the detection query to return the schema owner's name, the role that owner acts for, a trusted flag and CURRENT_USER. Since 15, public is owned by pg_database_owner, which stands for the database's owner, so I resolve that case through datdba of the current database. The role join is a LEFT JOIN with COALESCE to false, so an owner that cannot be matched counts as untrusted. ExtensionRow moves to the header with the new fields. A pure evalExtensionSchema turns a row into a warning in the Query Performance section, or into nothing when trusted. Keeping the decision pure lets it be tested without a server. The caller probably has to be changed to emit the finding and skip the statistics fetch, and I still need to check that path.

The message names the acting owner in parentheses only when it differs from the schema owner, and formats names with %q. The test pins three cases. A trusted schema gives no finding. Another role's schema gives a finding, with a quote inside the schema name escaped. The pg_database_owner case gives a finding whose message also names the database owner. The test also pins the detail text and the doc URL.